The test that runs every SQL statement of the program through the SQL Server 2012 checker only sees string literals one at a time. When code builds a statement in steps, such as a SELECT literal followed later by `sql += " AND ..."` or `+ " LIMIT 200"`, each part is judged alone. A SQLite-only form in an appended part can slip through, and a composed statement is never parsed whole. Statements should be checked as the code composes them. The checker's own self-test should also cover more of the SQLite and later-server forms it is supposed to refuse.

Today the parse test takes `programLiterals()` and sorts each literal by itself. If `isStatement` holds, it becomes a statement, marked as a piece only when `unfinished` matches. Otherwise, if `isStatementPiece` holds, it is kept as a piece. A literal such as " LIMIT 200", appended to a variable a few lines after its SELECT, is therefore either skipped or searched on its own. It is never parsed together with the statement it completes. The reverse also happens: a SELECT that ends where the code goes on appending WHERE and ORDER BY is only ever seen in part. That is how a LIMIT or an IFNULL can reach SQL Server unnoticed.

The composing belongs in the source scanner, not in this test. The helper header is gaining `statementsIn(where, cpp)` and `programStatements()`, which give `ProgramStatement` values. These are a `ProgramText` with a `piece` flag. Literals joined in one expression are put together, and `+=` onto the variable a statement initialises is followed as well. From the first operand that is not a literal, the rest counts as a piece. So in the test my own `Checked` struct can simply become an alias for `ProgramStatement`. The loop keeps the scanner's `piece` and still ORs in `unfinished`, because a literal run can stop at a dangling WHERE. Template statements are pushed as whole statements, as before. Every use of `.statement.text` and `.statement.where` becomes `.text` and `.where`, and `allowed` now receives the statement itself.

`check` always splits the work over four processes. That suits the whole program, but it is wasteful for the handful of cases in the self-tests, and a quarter of eight cases is barely anything. I'll use `std::clamp<size_t>(statements.size() / 100, 1, 4)`: one process below 200 statements, and at most four. This needs `<algorithm>`. The first/last split stays the same, so each statement still lands in exactly one part.

The checker's self-test should pin down more of what it refuses. The fine statement grows to cover the forms the program really uses: ROUND with two arguments, three-argument SUBSTRING, LEN, CONVERT and CAST to DATE or TIME(0), single-value MAX, and a bracketed `[True]` column. A second fine case is a piece, so piece handling does not flag ISNULL or LEFT. On the refused side I'm adding LENGTH, SUBSTR, INSTR, GROUP_CONCAT, printf, strftime, datetime, date, TOTAL, bare TRUE and FALSE, and double-quoted text. The refused cases also cover one-argument ROUND, two-argument SUBSTRING and several-value MAX, next to the existing trim, concat, format, limit, bars, ifnull and truncated cases. The first two cases must produce no faults, and every later case must produce at least one.

A new test should show that composition reaches the checker. It has three small C++ fragments. In the first, LIMIT is appended by `+=` after a conditional `+=`. In the second, it is joined in one expression after a non-literal `order`. In the third, a table name is followed by a `u"..."` literal. For each fragment, the faults of all the statements it yields should mention LIMIT. I gather per fragment because how a fragment splits into whole and piece is the scanner's business, not this test's.

Finally I'll pin down the positive side. When every appended part is a literal, a fragment yields exactly one statement with `piece` false. Its text should be exactly the joined SQL, with single spaces kept, and the checker should find no fault in it. That shows appended parts are parsed with the statement rather than searched apart.